Today, loading a file, a stream or standard input offers no way to say how a plain text table should be read. A caller cannot ask for the first line to be taken as column names, and cannot name a column that holds the frames. The only choices are the form and content detection. Callers whose text has a header line, or whose frames sit in some column, have to rewrite the data before loading it. The load entry points should accept a caller's gridvane_reading and honour it. Binary data should be refused when the reading asks for a names line, and binary frames taken from the named column where one is given.

Right now read_deciding, read_shared_stream and load_file take only the source, the form and an observer, and read_form takes a start besides. For CHAN_ASCII, read_form sets ARRAY_FRAME only when the reader found the table form. A binary read always registers with flags 0. Nothing carries a caller's wish about names or frames down to the readers. Since the formats layer is gaining a Reading that read_ascii and the head and part readers accept, I will thread a const formats::Reading& through every loader, defaulted to empty so existing callers keep working.

Several decisions follow from that. A reading with names_first_line has to decide the form itself, because a line of names starts with something that begins no table. Content detection would probably misjudge it, so decided_by_reading maps form 0 to CHAN_ASCII in that case. If the form is explicitly CHAN_BIN with names asked for, the read fails with GRIDVANE_E_AGAINST_READING. For binary input with a frame column, binary_frames_from_column moves each frame to the last slot. It gets the source offset plus GRIDVANE_BINARY_HEADER_SIZE so that failures report the right sample position. When it fails, the rows already read must be released before returning. ascii_flags sets ARRAY_FRAME for either the table form or a frame column. reading_of turns the C struct into the internal Reading: NULL means an empty reading, and unknown flag bits or a frame column below -1 are rejected.

The planned loader also has to store the reading and pass it to the head, part and whole readers. read_shared_stream probably needs a look so that its byte-at-a-time decision also respects decided_by_reading. Tests should pin down:
- a header line becoming names when form is 0;
- CHAN_BIN refused when names are asked for;
- binary frames that do not rise, or an out-of-range column, failing at the right offset with no leak;
- a frame column setting ARRAY_FRAME on plain text;
- reading_of rejecting a stray flag and a frame column of -2.